A member session's setup query only switches JIT off; it leaves `constraint_exclusion` to the owner. With `constraint_exclusion = on`, the planner folds the CHECKs of every table a read names, so CHECK routines the catalogue never counted can run. Member sessions should exclude by CHECKs only where PostgreSQL does by default.

Today `path_query` runs once per member session. It reads whether pg_catalog heads the search path and reads the `search_path` setting. It also calls `set_config('jit', 'off', false)`, so planning a catalogue question never triggers compilation. It touches no other planner setting, so whatever `constraint_exclusion` the owner configured still applies. The catalogue's verdict only counts a CHECK's routines where PostgreSQL applies exclusion by default: children and partitions reached through their parent, and set-operation branches. If an owner has set it to `on`, the planner would also fold the CHECKs of plain tables a read names, which the verdict never counted.

Rather than teach the catalogue closure about every table's CHECKs, I pin the setting to `partition`, PostgreSQL's default, with one more session-level `set_config` in the same query. That way any owner override is neutralised. The comment should explain why, next to the JIT rationale. The query gains a fourth column, so whatever reads its result probably needs a look. A test should confirm that `current_setting('constraint_exclusion')` reads `partition` on a member session even when the role or database default is `on`.